When the main window closes, the program ends and takes with it any notice or warning box that is still open or still on its way to the UI thread. That box is never answered. This happens, for example, with the boxes the link posts as it ends, and the panel notices posted from the receive thread. Closing should wait until every such box has been shown and answered.

Right now PanelEffectsPoster::ShowNotice hands a lambda to platform::PostToUiThread. The lambda sends WM_PANEL_SHOW_NOTICE to the panel with its own copy of the text. Nothing records that a box is pending while that task sits in the queue. The main frame's closeEvent can therefore proceed, stop the receive thread and tear down the window with the notice still unshown. Counting only open boxes in the message-box Show function is not enough, because a notice in flight is not counted yet.

So I am making every box owed from the moment it is posted. I post through a PostMessageBoxTask from OwedMessageBox.h, and closeEvent checks AnyMessageBoxOwed. The same swap replaces the PostToUiThread-or-call-inline pattern in the socket-failure and posted-box paths.

ShowNotice keeps its capture of m_panel and the text unchanged. A test should pin down that a close requested while a notice is queued waits until it is answered.